Note brackets that name no note should come out as their literal source text (the opening mark, the text inside, then "]") in every export format. Today the ODF, HTML and LaTeX exporters each write this separately, with differing guards. The output should match everywhere.

Today each exporter writes an unresolved bracket itself. ODF and HTML append the mark, call a `children_after_opener` helper that walks the chain only when both `t->child` and `t->child->next` exist, then append "]". LaTeX's `write_literal_bracket` checks only `t->child` and hands `t->child->next` to `latex_export_token_chain` even when it is NULL. That probably works, but it is a drift point, and the three copies differ only in their guard and which chain function they call. I'll put one helper in this shared header. It writes the mark, walks the tokens after the opener under the stricter two-part guard, and closes with "]". It is a template over the chain callable, so each backend passes its own chain function and the helper needs no extra indirection or context.

ODF's private `children_after_opener` then goes away. HTML's copy still needs a look for other callers before I drop it. Tests should check, for each format, a bracket with content inside and a bracket with nothing after the opener; the second should produce just the mark and "]".